While designing the front panel in its own window, Ctrl+S does nothing, so the project cannot be saved there. The user has to switch back to the main window first. Ctrl+S in the panel window should save the project just as the main window's Save does, and only when that Save is available.

The panel window, TFrontplatte, tells the main window about stop and start requests and about the configure brackets through callbacks, and TForm1::CreateFrontPanel wires each one to the simulation. There is no such path for saving. The panel is getting a Ctrl+S check in FormKeyDown for designing time, which calls an OnSaveRequest callback. Here I give that callback its behaviour: it triggers Act.Save. I could call the file-saving code directly, but going through the action keeps one path for saving. It also keeps the action's enabled state as the gate, so when the main window would refuse Ctrl+S (for instance when the main sheet is not shown), the panel refuses it too. That is why I check isEnabled() before trigger().

During a run the panel's keys belong to the project (hotkeys, F2), so the earlier branch in FormKeyDown returns before the Ctrl+S check and a run never saves. A test should open the panel while designing and press Ctrl+S. It should check that the project is saved when Save is enabled, and that nothing happens and no message box appears when Save is disabled.